The Corva vendor ID and the camera's normal and recovery product IDs sit under the platform USB layer. The emulated camera's descriptors and extension units are nested there too. That placement is wrong. The IDs are facts about the product, not about how we talk to USB, and the emulated camera is test and emulation machinery, not platform code. Anything that only needs those IDs, such as frontends, packaging checks and benches, has to reach into the platform USB layer to get them. The IDs and the emulated camera each need a home that matches what they are.

Today this test support header pulls `kCorvaVendorId`, `kCameraProductId` and `kCameraRecoveryProductId` from `platform::usb`. It builds `kCamera` and `kRecoveryCamera` from them. It also looks up extension unit GUIDs by id from `platform::usb::emulated::kExtensionUnits`, using the unit ids `kTestDebugUnitId`, `kDeviceInfoUnitId`, `kAitCustomUnitId` and `kPeripheralControlUnitId`. The namespaces mirror the include paths. So moving the headers means every `platform::usb` name in this file changes too.

I'm putting the USB IDs under `product`, next to things like `product::kEepromSignatureAddress` and the camera images. The emulated camera pieces become a top-level `emulation` namespace. The simplest alternative would be to keep `platform::usb` as an alias or a forwarding header. I'd rather not, because that keeps the wrong dependency alive and leaves two spellings in the code. Every user gets rewritten instead.

That covers the update tasks, the frontends' camera survey and product ID text, `CorvaGenUtil::IsCorvaDevice`, the metainfo and udev rule tests, and the benchmark. Files that used `using namespace corvane::platform::usb::emulated` switch to `corvane::emulation` and `corvane::product`. They still keep `platform::usb` where they use the host or `UsbStrings`.

One detail matters in the udev test. Aliasing the namespace as `product` could clash with a local variable named `product`. That needs a look. `ExtensionUnitGuid` itself keeps its behaviour: an unknown unit id still yields a guid built from an empty string.

This is a pure move, so the existing tests are the check. The metainfo and udev tests must still expect exactly the camera and recovery modaliases and sysfs ids. The emulated tests must still find the same extension unit GUIDs. Everything should build and pass with unchanged values.